The score board treats every submitted run as one classic race. Players also play a daily race, a game seeded by a calendar day. The board should verify those runs against that day's game and put them on a board of their own, which can be asked for by date. It should accept them only from the start of their day until one day after that day ends, and refuse other days with a clear error. A copy should be a copy only within the same race. Daily runs must stay off the classic board and out of its counts.

Right now a submission's keys only go through readKeyScript to check that they parse, and whatever the script says about its race is thrown away. Every run is then verified as the classic game. It is counted in score_counts and score_band_counts and shown on the one board that /api/board serves. A key script that opens with a "race daily YYYY-MM-DD" line is not treated as a daily game at all. Daily games need to be told apart from the moment the request is parsed.

readKeyScript now returns the keys together with a race, so checkKeys can take a race by reference and fill it in. parseRunRequest passes run.race to it, and the race travels with the request. I keep the open-window rule in a small function of its own, raceClosed, that takes the current time as an argument. Then the API layer can refuse a closed day with a 400 before anything reaches the queue, and the rule is easy to test. Classic always passes. A daily race opens at midnight of its day and closes two days later, so now has to be at or after the opening and strictly before the closing. The refusal text is "the daily race of <day> is not open". Clients such as the desktop launcher probably show that text to the player, so it needs to stay exact.

The runs table probably needs a race column, and I still need to check the schema and the insert path. The worker has to replay the game with the daily seed. The copy check has to compare runs within one race: I expect the game hash to cover the race line, because identical keys under classic are another game. I need to confirm that with the hashing. The count statements are the trickier part. I would rather not pass the race through every finish call, so count_score and count_band select from runs by id and only insert when the race is 'classic'. A day's board counts its runs as it is read. /api/board also has to accept race=daily together with a date and answer 400 when the date is missing.

Edge cases are the boundaries of the window: tomorrow is refused, and so is the day before yesterday. The day must be a real date, but the parser probably already checks that. A daily run should rank 1 on its own day's board even when other days have runs, and the classic board should show only the classic run.

The test submits today's and yesterday's daily game and expects each to verify. The score must equal what the replay tool's screen shows at that update count, and each day's board must hold exactly that run. A resubmission of today's keys is then reported as a copy of the first run, while the same keys as classic rank 1 alone on the classic board. Submitting tomorrow or two days ago returns 400 with the exact message, and the daily board without a date returns 400.